The headless backend can't act as a real screen for window placement and state. It doesn't know where the system put a window that asked to be placed by it. It can't minimise, maximise or restore a window. It never tells the runtime where a window stands after the program or the user moves it. It also has no F1 help key. As a result, tests can't exercise EVENT:Moved, Sized, Iconized, Maximized and Restored, or help requests, the way they would behave on a desktop. The headless screen should behave like the Qt one here.

Today each WindowShot stores `pixels` and nothing about minimised or maximised state. `snapshot` copies every field of the Window on every call, including from `addControl` and `updateControl`. So any control change overwrites the window's rectangle with whatever the Window holds. If the user moved the window, or the system placed it, that screen position is lost. `updateWindow` takes no indication of which parts changed, and nothing ever reports a place back to the runtime.

I'm following the Backend's new `updateWindow(Window&, unsigned parts)` signature. The Qt backend already takes it and reports places on Move, Resize and WindowStateChange. In the headless backend, `snapshot` takes `parts` too. Geometry is copied only with kGeometry, and then only the coordinates that aren't kSystemPlaced, because the system keeps its own. Minimised and maximised flags are copied only with kState. Control updates pass 0. I considered keeping a full copy and patching the rectangle afterwards, but threading `parts` through matches Qt and keeps the rule in one place.

On creation, the system places a window a fixed step further down and right for each window made. If either coordinate is system-placed, the backend reports that place. `updateWindow` reports the place after geometry or state changes. Reporting happens outside `m_mutex`, because it posts a Placed message to the runtime, and that may call back in.

User-side helpers still need writing: `placeAt`, `minimize`, `maximize`, `restore` (through a shared `changeShowState`) and `helpKey`. Each should update the shot and report the place before posting the event, so a procedure reading its position sees the new value. Tests should pin several things down:
- a system-placed window gets the stepped position and the runtime learns it;
- a control update doesn't reset a user-moved rectangle;
- a state change sets the flags and delivers the right event after the Placed report;
- F1 yields a help request for the focused control.